On Linux, a program or Flatpak application that was just put on the block list is not reported as running until the next timed poll. Meanwhile it is taken for one that does not run. That breaks allowing it until it quits and restoring such an allowance at start. Asking right after the list changes should already report it as running.

Today LinuxWorkspace polls processes on a timer. A bool, pollRunning_, keeps pollNow from starting a second poll, and runningApplications waits only for the first poll. Linux programs are not bundles, so a process counts as an application only when it matches an entry on the block list. The workspace therefore has to be given that list. When the list changes, nothing recomputes the running set until the next poll, and with a long pollInterval_ that can be far off. I add setListedApplications to LinuxWorkspace, overriding a default no-op on Workspace.

A changed list bumps a generation counter and starts a poll at once. runningApplications then waits, bounded like the first-poll wait, until a poll made with that generation has finished. Polls take turns on the poller, so a poll that is already running may have read the old list. That is why I start another poll anyway instead of skipping it as pollNow does, and why the bool becomes the counter pollsRunning_. Setting an identical list returns early. The test should list a program while a slow poll runs and expect it to be reported at once.